When a binary FBX with embedded media is read and the media files are gone, extraction into the media folder has several problems. A stale file already there under the medium's name is kept as it is, even when its bytes differ. Two media that share a base name collide on one file. A write that fails partway is cleaned up by path, which can hit the wrong folder if that folder has moved. Each medium should end up with exactly its embedded bytes under a distinct name, with the video's file and relative names pointing there. This must hold for FBX 6 binary, encrypted and FBX 5 binary files.

Today the FBX 6 reader's `ExtractMedia` opens a new file in the media folder by name. If the open fails with EEXIST and the name is a regular file, it returns `eFound` and keeps that file untouched, on the assumption that an earlier read put the same media there. If the write or close fails, it reports "it could not be written" and calls `RemoveFile` on the folder path joined with the name. The present test covers only the binary writer and a single medium. It checks the first video's file name and, in the kept case, whatever bytes happened to be in the folder beforehand.

That assumption about `eFound` does not hold. A folder left over from an earlier export of the same model can hold older bytes. A second texture whose file has the same base name in another folder would land on the first one's name. Then both videos point at one file, and one of them shows the wrong image. The cleanup after a failed write goes through the path again. If the media folder is replaced by a link between the create and the remove, the remove follows that link and deletes a file of the same name somewhere else.

I want extraction to work relative to the opened folder, not through paths. The new `Folder` type in the OS layer probably carries this: it has `KindOf`, `HoldsExactly`, `CreateTemporaryFile` and `FinishNewFile`, and its own test shows it replacing a link without following it. A regular file that holds exactly the embedded bytes is kept. A regular file with other bytes is replaced through a temporary file. A second medium with a base name already used this read gets a numbered name such as bricks1.tif, and the video's relative file name is set to match. That is why the reader's `relativeFileName` stops being const. Links, FIFOs and a media folder that is itself a link are still refused with the existing reasons. The logic belongs in one shared place, behind the `MediaExtraction.h` include, because the FBX 5 reader extracts embedded media too and should behave the same. I still need to check how that reader calls into it.

One edge case is a name in the folder that belongs to another model and matches the second medium's numbered name. The test expects it to be overwritten with the embedded bytes, not skipped. Another is a write cut short: the partial file has to disappear from the folder it was made in, even after that folder has moved. A third is the message order. Both media should be reported as not extracted, in file order, and each refusal should still leave the video pointing at its original file.

The test becomes `EmbeddedVideoContent`, parameterized over the binary, encrypted and FBX 5 binary writers. It adds a second texture, "Stones", under more/bricks.tif with different bytes. Each table row states what the media folder holds beforehand and the reason for refusal, if any. Rows that expect replacement or keeping compare `lstat` inode numbers, to tell a replaced file from one left in place. The table also includes a row using the new `folderswap::SwapAtNextCreate` helper. That row runs with `RLIMIT_FSIZE` set to 8 bytes and SIGXFSZ ignored, so the write fails, and it then checks that "moved" is empty. For every row, the test also checks that victim.txt, outside/ and elsewhere/bricks.tif are untouched.

Each read now writes the original file name, file name and relative file name of every video to read.txt, along with the importer's messages. The test searches that text for the expected lines rather than comparing it whole. The 3DS writer's texture copy has the same cleanup pattern and gets a matching swap-and-limit row. That row expects its "Error writing texture file" message.